Operators can't see how many card changes are still waiting to reach each terminal's list, or how long they have waited. A removal that hasn't reached the terminal may still let that card open the door. The metrics endpoint should expose, per configured terminal, the pending count for each kind of change and the age of the oldest pending change.

Today the header declares MetricsText taking only the terminal views and the poll snapshot. It writes poll, error and store families for the configured terminals, but nothing about pending card changes. The store can probably report these as PendingCount rows, each with terminal, change, count and oldest time. So I widen the signature to take those counts and a current time, and include the cardholder header for PendingCount. The caller passes now, so the function stays pure and testable. That is better than reading the clock inside it.

The count family writes a sample for every configured terminal and each of add, rewrite and remove, with 0 when there is no row, so series don't vanish. The oldest-age family is left out entirely when nothing is pending for a terminal. Writing 0 there would wrongly read as "just now". Terminals that are no longer configured get no pending samples either, the same as the other families. The metrics handler has to fetch the counts through WithStore and pass a now floored to whole seconds. Tests should pin down the zero fill, the missing age sample, and that the age is taken from the minimum oldest across all changes.